On the scripted user-interface host, dialog timers do not follow the virtual clock. A test that moves the clock past a timer's due time should get that timer's tick then, from whichever thread moved the clock. A host that has already ended must not see ticks.

Today QueuedDialogHost checks its timers only from its own loop. It compares Clock().TickMs() with each due time, and it looks again only after a real-time poll interval. When the test thread moves the virtual clock, a timer that has fallen due waits for that poll. The base class now offers a WakeAt hook: SetTimer and QueueDueTimers call it with each next due time. TimersDue queues the due ticks as timer messages, and a tick still waiting merges with a new one. So the scripted host only needs to override WakeAt and ask the virtual clock to call TimersDue at that device time.

The hard part is lifetime. The clock may outlive the host, and a scheduled action may run after the host is destroyed. I capture a weak_ptr to a shared m_alive token owned by the host, and skip the call if the host is gone. Tests should pin three things. Moving the clock past a timer's due time produces a tick without any real-time wait. Ticks that pile up while one is queued arrive as a single tick. Advancing the clock after the host has ended does nothing.